The transcript fuzzer reports false failures on Codex transcripts. It checks that a read resumed at a message's end offset returns exactly the rest of a full read. When user words are written twice before a reply, a full read collapses them to one, but a read resumed between the two copies cannot. It should still flag reads that actually lose messages.

Right now the fuzzer reads the whole transcript once. Then, for up to the first four messages, it resumes from each message's end_offset and requires the result to equal the tail of the full read exactly. For Claude transcripts that equality is right. For Codex, a user message that appears twice before a reply is read only once. If the resume offset falls between the two copies, the resumed reader never saw the first copy, so it keeps the second one. The resumed result then holds one extra message, and strict equality fails on valid behavior.

I keep strict equality for kClaude. For Codex I weaken the check to a subsequence test: every message of the full read's tail must appear, in order, within the resumed read. I walk the resumed messages with a cursor into the expected messages and require the cursor to reach the end. That allows extra copies but still catches messages that go missing or come out of order. Extra messages that are not duplicates would also pass. I accept that, because the duplicate case is what the reader's design permits.